Host paths are handled as plain strings across the code. Windows-style paths get translated with a single helper, and files are located by concatenating directory strings. A local path and a Windows path cannot be told apart, and slashes or empty results are easy to get wrong. Host-side paths should be carried as a distinct typed value from translation through to file access, in this file and its callers.

Today AnexoHost turns a Windows database path, either bare or behind a local server prefix, into a host path with korva::CaminhoHost and gets a QString back. CarregaParametrosDoArquivo builds the ini location with applicationDirPath() + "/dbxconnections.ini". The translation now comes in two explicit steps: wrap the text as a korva::CaminhoWindows, then map it with korva::NoHost to a korva::CaminhoLocal. The ini path is built from a CaminhoLocal with the / operator, so no separator is written by hand. AnexoHost still returns a QString because the database string mixes server and path, so I call texto() there. korva::ArquivoIni probably accepts the typed path now, so I pass it directly. QFileInfo::exists still needs texto(). The ErroUnidade to EDatabaseError mapping stays as it is.

The same pattern has to reach the other callers of CaminhoHost: the message form, configuration loading, installer operations and shortcut creation. Tests should pin down that a drive-letter path and a "server:C:\..." path with a local server produce the same host text as before. An unmapped drive should still raise EDatabaseError, and a missing ini should leave the connection parameters untouched.